The door's output to a caller on a TCP socket is sent as many small writes. Nagle's algorithm holds each one until the previous is acknowledged, and the caller's delayed acknowledgements make screens visibly sluggish. The door should send without that delay while it runs. The BBS keeps the socket afterwards, so it must get back the setting it had.

CommOpen currently only clears O_NONBLOCK and sends the telnet negotiation, and CommClose closes the descriptor. Nothing looks at the TCP options, so Nagle stays in force. The comm code will set TCP_NODELAY at open and put it back at close and from the abrupt-end hook. To check this, the tests need to read and set the option on a raw descriptor. In this test helper file I am adding two small helpers. TestNoDelay returns 0 or 1, or -1 when getsockopt fails, for example on a non-TCP socket. TestSetNoDelay turns the option on or off and reports whether setsockopt succeeded.

Keeping both helpers as thin wrappers over getsockopt and setsockopt at IPPROTO_TCP makes the tests read the kernel state directly. That matters most when the check runs on a dup'd descriptor, the way a BBS keeps its own copy, or after a child process has died from a signal. The tests should pin down four things. The option is on while the door runs. A plain close puts back "off", and so does a close with disconnect. An option that was already on stays on. A second end signal, or an unhandled failure, still leaves it off afterwards.